Two commands put the rotor at a stored case, recalling it and plotting across all cases, and each does it with its own copy of the steps. The copies already differ in how they shift blade angles. Both should set up a case the same way, so a fix to one cannot miss the other.

Inside its loop over cases, PLOTCASE sets advanceRatio, flightSpeed and altitudeKm from the case arrays and calls ATMO for the fluid. It then shifts every bladeAngle and bladeAngleRef by the difference between caseTipAngle(k) and bladeAngle(n). recallCase does the same work, but measures against bladeAngle(s.stationCount) and shifts through shiftBladeAngles. I will move that sequence into one selectCase(ctx, k), declared next to storeCase. It only puts the rotor at the case and solves nothing, so recallCase can keep calling solveAtAdvanceRatio and PLOTCASE can keep clearing converged and calling OPDRIVE.

Before switching PLOTCASE over, I need to confirm two things. Its n should equal s.stationCount, and shiftBladeAngles should also move bladeAngleRef. If it does not, PLOTCASE behaviour would change. Once PLOTCASE no longer calls ATMO directly, it probably no longer needs the shell/dravik.h include, but that depends on where ATMO and the new declaration live, so the build has to confirm it. A test should check that after selecting case k, the tip angle equals caseTipAngle(k), every station has moved by the same amount, and the flight condition matches what storeCase saved.